When the notch app runs as an X11 program under a Wayland compositor (XWayland), the compositor hands every click in the window's rectangle to the window. Asking the window to ignore mouse events has no effect there. As a result, the whole notch window blocks clicks on whatever lies below it, even while the notch is closed. The app also cannot follow the pointer outside its own windows, yet it treats the last pointer position it saw as current.

The notch should block only the area it actually shows. That area needs to grow before the outline grows and shrink only once the outline has settled. Hover, click and scroll handling should not act on a pointer position it cannot know.

Today the controller sets a fixed window frame in reposition(). It relies on setIgnoresMouseEvents plus handlePointerEvent to let clicks through outside the interaction zone. That works where the window system honours the click-through flag. Under XWayland it does nothing, because the compositor gives the window's whole rectangle every click. The surface therefore needs to be told which part of its frame has to show the notch and take the pointer, so that it can shrink its input area to that part. I'll add a virtual setReachableArea to NotchSurface with an empty default, so surfaces that click through correctly need nothing. The controller calls it from a single place, applyReachableArea, which skips repeats of the same area.

The area the current state needs is simple to state. It is the whole frame whenever the status is not closed, a HUD is present, or a popup is open. Otherwise it is the interaction zone. The zone reaches above the screen's top edge, so I intersect it with the frame. The hard part is timing. If I shrink the moment the status turns closed, the outline is still animating its close and gets clipped mid-morph. So growing happens immediately, by uniting the current area with the needed one. Shrinking waits. The views react to the same signal that brought me here and only afterwards report outlineMovingChanged. A zero-delay task gives them that turn. If the outline is still then, I shrink. If it is moving, the later outlineMovingChanged brings me back through followReachableArea.

One tempting alternative is to shrink on a fixed timer after every change. That would be either too early or needlessly slow. Relying only on isOutlineMoving is fragile too, because an animation whose frames stop being driven might never report that it stopped. So I keep both paths. The moving flag is the normal path, and a deadline of kLongestMorph, two seconds, well past the roughly 1.1 s the slowest spring needs, forces the shrink anyway. When the needed area already equals the current one, I cancel both pending tasks. I re-arm the deadline on each change but keep an already-pending zero-delay task.

The triggers are statusChanged, hudChanged, interactionSizeChanged and outlineMovingChanged on the model, plus the popup callback, since an open popup needs the whole frame. In reposition() a move to another screen invalidates the old area. There I cancel both tasks and apply the needed area directly, without animating or waiting.

The same session hides pointer positions outside our own windows. NotchDesktop therefore gains isPointerLocationKnown, defaulting to true. When it is false, the pointer must count as outside the zone in handlePointerEvent. That also covers the mouse-display-mode screen switch, which should not move the notch to wherever the pointer was last seen. handleScrollEvent should likewise ignore swipes. Popups still count as inside, so an open menu keeps working.

The fakes need a pointerKnown flag and a recording setReachableArea, which FakeDesktop and the fake window now provide. Tests should check several things. The area equals the clipped zone when the notch is closed and the whole frame right after opening. It stays whole after closing until the outline stops, then shrinks. It shrinks after the deadline if the outline never reports stopping. A popup keeps it whole. A screen change resets it. With the pointer location unknown, a pointer over the zone neither opens the notch nor takes scrolls.